After a seek, the decoder has to catch up. Every freshly allocated picture costs a page fault on each first write, which is several ms per picture at 1080p, so catching up stalls. A player waiting on a seek should be able to get the next few pictures' memory made and touched ahead of time. Padded pictures of extreme shapes should be left alone.

Today FrameBuffers hands pictures out of per-plane AVBufferPools as the codec asks for them. A pool only allocates when it is empty, so the first decodes after a seek land in brand-new buffers. The kernel faults in each page on first write, and that cost falls inside the decode. I can make the pools create spares early. For each of count rounds, I take one buffer from every non-null pool and hold all of them together, so the pool has to allocate the ones it lacks. The caller then writes one byte per page (sysconf page size) and gives them back. Once back in the pool, they are the next buffers handed out. The writing happens outside our mutex and outside the caller's lock; SourceCursor only grabs the handle under its own lock. The holder unrefs on destruction. I make it movable, because it leaves the lock scope.

Touching every page only makes sense when the planes are mostly filled. So layOutLocked records whether filled was set, and nothing is taken when there is no layout yet (format_ < 0). I can't just warm the existing free buffers: taking them one at a time would keep returning the same buffer. A test should decode a few frames, take three spares (nine refs, three planes each), and write them. It should then check that the next three decodes take far fewer minor faults than the 225 pages without spares. It should also check that an extreme shape yields zero spares.